The block writer's peak file and the block's recorded peak reach are only checked against a few hand-worked bytes, such as a single short write. That leaves untested the layouts most likely to hide mistakes: several channels, writes that start or end inside a group of 256 frames, a last group that is only partly filled, and the most negative sample. We want a test that compares the writer's output against a plainly written reference across these cases. Then any rework of the peak code that folds a sample into the wrong channel or group, or mishandles extremes, fails at once.

Today BlockWriterPeaksAndSeeks writes a small fixed input and expects the peak file to read back as {146, 0}. That proves the byte format on one case, but it says little about how peaks are gathered when a write does not line up with the 256-frame groups. It also says nothing for channels other than the first. I want a randomized comparison against the simplest possible computation. For each group of 256 frames and each channel, the reference takes the maximum and minimum, both starting from zero, and encodes them with peakHighByte and peakLowByte. The peak code may well be reworked to handle samples in blocks rather than one at a time, and this test is what should guard that.

The input is seeded noise from std::mt19937, so failures reproduce. Each channel gets a different reach, 400000 >> c. If the writer mixes up channels, its peaks come out visibly wrong for a quieter or louder channel. I run 1, 2 and 3 channels, which covers mono, the common stereo case and an odd count that will not divide evenly into any pairing. The write sizes are 1, 3, 255, 257, 1001 and 8192. These are one frame at a time, sizes just under and just over a group, a size that shifts group boundaries on each write, and one larger than the whole 5000 frames, so the sound goes in a single call. Since 5000 is not a multiple of 256, the final group is partial, and the reference caps each group at frames.

One sample is set to INT32_MIN, in the last channel at frame 3333, which falls inside a group rather than on its edge. This is the value whose negation overflows, so any absolute-value shortcut breaks on it. Because it is the loudest sample by far, the reader's peakBound should equal sampleReach(INT32_MIN), and I assert that too.

Finally, samplesOf(s) must equal the input, so the chunked writes do not corrupt the audio while the peaks are checked. Each peak check's failure message names the channel count and write size. The test needs <algorithm>, <climits> and <random>.